The preference "save" behaviour is tested in three separate PreferenceTest cases, and each one repeats the routing fixture setup to check closely related things. This is part of a wider trim of the unit suite: tests that share a setup and tell one story should be one test. I want a single save test that still pins down the important behaviour. Each save splits at the first blank. New names are appended. Every stored name that contains the given one is updated, and the match is case-sensitive. Nothing is ever opened in the workspace.

Right now there are three save tests. The first stores highScore and level and checks that the prefs text grows with each pair. It then runs the loop briefly and confirms the workspace opened nothing. The second writes a prefs file with mixed line endings and checks two things: saving highScore also rewrites myhighScore2, and saveScore leaves the lowercase score alone. The third covers the guard cases: no blank, an empty name, and a cleared fMovieSpec. Every getURL call returns 8. Every check but the one on workspace.opened reads prefs() or looks for prefs.txt.

The first two tests fit together as one sequence. writePrefs replaces the file outright, so after the first two saves I can rewrite the prefs and carry on in the same test without the earlier state leaking in. I will move the runFor(1) and the check on workspace.opened to the end. There it covers all four saves, not only the first two, which makes it a stronger check than before. The case-sensitivity point was carried by the old test's name. Since that name goes away, I will keep the point as a short comment on the saveScore call so the intent of the expected "score=0" stays clear.

I am leaving out the guard-case test here, along with its checks on prefs.txt in the movie directory and in the current directory. That narrows what this file pins down. I still need to check whether those cases are covered somewhere else before I count that loss as acceptable. The merged test should fix the exact prefs strings after each step and the return value of 8 for every save.